Report pages printed from the archive don't work as an inspection record. A page shows the measurements but not the report number, the procedure and evaluation, the examiner and his qualification, who checked it and when, the station's location and instrument, or the statement that the results relate only to the item tested. Once printed, a page can't be traced back to a specific archived revision. I want `ufdtool archive pdf ID... --out FILE.pdf` to print that record, and `ufdtool verify` to say for each page whether it is still current, amended since (with the reason), altered, or unknown to the database in use.

Right now a page's identity in the PDF's XMP is just name, date and hash. parseReports reads only those three elements, xmpMetadata writes only those three, and sameReport treats two pages as the same report when the hashes match. That is enough to find the imported report, but an archived report can be amended and keep the same report hash, so a page printed before an amendment would still look like the report as it is now. cmdPdf also builds its page source from the rows and one shared workpiece, so no page gets an archive record or a location of its own.

I'll extend the identity with archiveId, revision and recordHash. xmpMetadata will write those three only when recordHash is non-empty, so pages with no archived record keep the same metadata they have today. parseReports will read them, and sameReport will require the revision to match as well as the hash. A amended record then stops matching an older page. I'd rather carry the revision and record hash in the existing reports namespace than add a second metadata block, because verify already reads that list page by page.

Matching metadata alone is not enough. A page could copy the XMP of a real record while printing a different evaluation. So the record group and signature lines should come from one place (recordGroup, recordSignatures), and a printedRecord function should return the text blocks a correct page must contain. Verify can then compare what the page prints against the record. The examiner block prints his name and then his qualification as his account has it today. A record with no signature prints the checked-by text (which should read "not checked") instead of a checker and a UTC time.

Other things need to change with this. cmdPdf needs one workpiece per row, with the location taken from that row's record, plus an optional PageRecord for each row, so browser pages of imported reports carry the record too. The new archive pdf subcommand takes numeric IDs and --out, prints a usage error with code 2 otherwise, and builds pages through archivedPages. Builds without the GUI still refuse to write a PDF there, as cmdPdf does.

The edge cases I care about: a PDF mixing a signed and an unsigned record (page numbering and the statement appear on both), an amended record next to an unchanged one (only the amended page is flagged, the other stays current), a page re-printed after amendment (its number moves to R2 and it verifies clean), and a database that doesn't hold the report at all (verify should say unknown report and exit 1).

The test walks through all of this with the real tool. It imports three reports, fills in the details of one and signs it, then prints two. Page one's text should contain the number ID-R1, "Page 1 of 2", procedure, evaluation, "ann (Level II)", "Checked by", the checker, "UTC", the location, the instrument and the statement. Page two should say "not checked". The embedded hash, revision 1 and record hash should equal what `archive details --json` reports. verify should count two current pages, and three for browser rows 1-3. After an amendment with a reason, verify should exit 1, name page 1, say "amended since" and quote the reason, and leave exactly one page current. A forged page with a changed evaluation should be reported as altered content. An empty database elsewhere should give "unknown report".